Tests can't see what a consumer connection would send without a live socket. Writing requests and control messages into chunks and flushing them to the socket happen in one step. The chunked bytes should be producible and inspectable without any socket, so tests can check framing and masking deterministically.

Today write_socket does three things in a single body. First it checks that the framed size of write_buff fits beside the unsent bytes in sock_out_buff within m_max_unsent. When it does not fit, it flushes the socket first; if the data still does not fit, it fails with RT_E_LIMIT and drops write_buff and m_write_secrets. Second, it cuts write_buff into chunks of at most RT_MAX_CHUNK_PAYLOAD, each behind a header, at the end of sock_out_buff. Third, it calls flush_socket. Because the chunking lives between two socket operations, it cannot be exercised without a socket.

I'll split it into three parts. make_room_for_output is a private helper for the bound check and the drop on failure. cut_chunks is public and socket-free. A const accessor, pending_output, exposes sock_out_buff. write_socket then just chains the three, so its behaviour should stay the same. cut_chunks alone skips the m_max_unsent bound, which is acceptable for callers that inspect output. A test should feed known writes, call cut_chunks, and check chunk boundaries, headers, and that write_buff and the secrets end up empty. A fixed salt on the simulator probably helps make such output reproducible.